The command dispatch code tracks which pane is active, which pane to load and whether a group selection is open using bare integers: 1 and 2 for left and right, 0, 1 and 2 for no group, copy and erase, and 0/1 for yes/no flags. Readers must remember what each number means, nothing stops a pane number being passed where a row or column is expected, and some checks disagree on what counts as "in a group". These fields should say what they mean and the compiler should catch mix-ups. Key and mouse behaviour must not change.

Right now this file reads state whose meaning lives only in numeric conventions. `InGroup` tests `GroupMode == 1 || GroupMode == 2`. `KeyCommand` and `PaneClick` test `GroupMode != 0` or `== 0`. Alt+F2 and Alt+F5 call `StartGroup(s, 1)` and `StartGroup(s, 2)`. `PaneClick` takes an `int p`, and `MouseDispatch` passes it a literal 1 or 2 based on the click column. `PrepareTree` branches on `ActivePane == 2` to set `LoadPane`. The "T" key chooses between `RightListedPath` and `LeftListedPath` with its own `ActivePane == 2` test. `MouseUsed` is an int set to 0 or 1.

The real problem is that ints allow values and mix-ups the program never means. An int `GroupMode` of 3 would pass `!= 0` checks but fail `InGroup`, so the two ways of asking "is a group open" can disagree. `PaneClick(z, p, row)` takes two ints side by side, and swapping them would still compile. I want a pane side type with Left and Right, a group mode type with None, Copy and Erase, and real bools for the flags. Then a wrong argument does not compile and every comparison names its case.

Named integer constants would fix readability but not type checking, so I prefer scoped enums. I keep the underlying values 1/2 and 0/1/2 because they match the old numbers. Diagnostics that print a mode as a number, such as the test's failure message, can then cast and still show the same thing. `LoadPane` used 0 to mean "none between listings". An optional side expresses that better than adding a third enumerator that every pane switch would have to handle. Once the pane side is typed, `PrepareTree` can copy `ActivePane` into `LoadPane` and set `LoadOnlyOne` only for Left. That matches the old branches, because only the two sides are possible. The "T" key can ask `ActivePaneRef(s)` for its listed path, the same helper `MouseDispatch` already uses for `FirstColumn`. I still need to confirm that the pane reference exposes `ListedPath`.

Edge cases: `InGroup` becomes `GroupMode != None`, which is the same as the old test for every value the code actually assigns. The row and column bounds in `MouseDispatch` and the zone ranges in `MouseZoneCommand` stay as they are. Only the mode and pane arguments change type. `PaneClick` still compares the clicked side with `ActivePane` and still refuses to switch panes during a group selection.

A lot has to change together. The state header needs the new types, an `Other(side)` helper to replace the `3 - ActivePane` trick, and bool or enum types for the fields. `EntryAt`, `ReloadPane`, `IsMarked`, `ToLeftPane`, `ToRightPane` and `SwitchPane` must move from ints to the pane side. `Pane(s, p)` probably needs a pane side overload. Anything outside these files that still assigns integer literals to these fields will stop compiling, which is what I want, but each such place needs a look. Related int fields such as `ErrorContext` and the viewer and tree flags are worth converting in the same pass.

The tests should pin down unchanged behaviour with the new names. Tab on the right pane sets `LoadPane` to Right. Tab on the left sets Left and `LoadOnlyOne`. "t" takes its drive from the active pane's listed path. Alt+F5 opens an Erase group. The group mode table must still allow only movement, marking and the group's own finishing key. The mouse legend must finish only the open group's item on row 25. The streamed failure message needs a cast to int, since enum classes do not stream.